The test sources do not follow one layout. Function and test bodies open their brace on a new line, short member functions span four lines, comments sit two spaces after code, includes are not in order, and long argument lists wrap in different ways from file to file. Reviews then carry whitespace noise, and each hand edit adds a little more drift. I want every test file laid out by the project's one formatter style: braces on the same line, lines up to about 120 columns, sorted includes, and one space before trailing comments. No test's behaviour may change.

In this print-export test file, every free function and every TEST or TEST_F body opens its brace on its own line. That covers PrintExportFuenfzigZeilen, PrintExportZeile, and the tests for the table limits, the ten-thousand-row cut-off, saving, failed writes, opening, and folder creation. The fixture's Gemerkt helper takes four lines to return a single TIniFile read. The table of cases in RowsAndCellsFollowTheirLimits wraps its lambdas by hand: some keep a one-line body on its own line under the case name, and some squeeze a long call onto one line. None of this affects what the tests do. It is layout that was never run through a formatter, and the other test files drift in the same way.

The cause is that there is no enforced style, so each file keeps whatever its author typed. I don't want to hand-edit a few files to look nicer. I want the mechanical layout the formatter gives, applied to all the test sources together, so that later runs of the formatter leave them alone. That means attached braces for functions, a column limit of roughly 120, short functions allowed on one line, sorted include blocks, and a single space before trailing comments.

For this file, the formatter's output decides the details, and I accept them even where they look uneven. The "0 columns means 10" case fits its lambda on the same line as its name, so it collapses onto one line. The "rows come with the gap empty" case and the Windows-1252 case break their lambda bodies onto separate lines. The Gemerkt body fits within the limit and becomes a one-liner. I won't fight these choices with manual wrapping or format-off markers, because the whole point is that the tool's result is the reference.

The edge cases are string and byte literals, and wrapped initialiser lists. The expected CSV bytes, such as the escaped Windows-1252 sequences and the doubled quotes, must come through untouched. A formatter only moves whitespace between tokens, so it cannot alter them, but I still check that nothing like a QByteArray concatenation got split differently. Elsewhere the other test files get the same treatment. In the ini mutation test, the random_generator include moves into sorted order and the kBytes table reflows into aligned columns. The confirmations test merges its parameter list into fuller lines and gets single-space comments. The mem ini test rewraps its expected line lists. The style configuration itself probably has to be committed with this, so that these results can be reproduced.

I keep the logic of every helper exactly as it is, including how PrintExportZeile passes its column index. Reshaping that is not a formatting concern and would mix a behavioural change into a whitespace-only one.

No new test is needed. What pins the change down is that the existing suite compiles and every case passes exactly as before. The most telling ones are the table cases with their exact expected bytes, the saved-file and remembered-name checks, and the dialog box counts and texts. A second run of the formatter over the test tree should produce no changes. That is the real sign that the layout is now stable.